Messages that the command-line tool writes to standard error don't say which program they come from, so in a pipeline or a log you can't tell them apart from other tools' output. Each line on standard error should begin with "vaviviv-cli: ". That includes the late message about standard output refusing the results, the one reported when the output descriptor is closed. The tool should also know whether standard input and standard error are terminals, not only standard output. Then `masivo CODIGO -` can say it is waiting for records, and long runs can show progress on a terminal.

Today main opens the three standard streams and builds a Consola. It tells the Consola only whether stdout is a terminal: `!cerrados.salida && ::isatty(STDOUT_FILENO) == 1`. After Ejecutar returns, main closes stdout. If the close fails with anything other than EBADF, it writes NoSePudoEscribirLaSalida(razon) plus a bare '\n' to stderr. That message has no program name, and main does not know whether stdin or stderr is interactive.

Consola gains entradaEsTerminal and erroresEsTerminal, and main fills them in beside the stdout flag. Stdin counts as a terminal only if it was not closed at startup and isatty says so. Stderr is checked with isatty directly, which matches how the code already treats stderr elsewhere. For the late write failure I use the shared ConNombre helper instead of appending a newline by hand. ConNombre prefixes every line and ends each with a line feed, so a multi-line reason is still prefixed throughout.

I also install the signal handling right after the standard descriptors are reopened, before any work starts. What those handlers do is set up in the new senales header, and I still need to check it against how Ejecutar exits. The tests change with this. Help-file examples compare against the full stderr, the DiscoLleno expectation gains the kNombre prefix, and the resource tests strip the prefix with SinNombre before comparing summaries. A test should check that the closing-write failure line carries the prefix and that the exit code still becomes kFallo when it was kExito.